With the display-list cache on, a paper-space viewport that reaches past the device is not cut where a direct pass cuts it. On the left and top it stops half a device unit inside the device's edge, and on the right and bottom it runs half a unit beyond. On a steep line that is several rows of difference. Lines inside such a viewport also land a unit away from where a direct pass draws them. Recording and replay should draw every line of a viewport, at the edges and inside, within a unit of a direct pass.

Today setHostRects gives viewport 0 the host's rectangle and lets its clamped copy reach half a unit further on x1 and y1. When the context is laid on the display-list grid, genDlistClipToGridEdges then pushes only viewport 0's clip out to 0,0 on the left and top and reclips it. A viewport on the sheet gets its clamped rectangle in genViewportDeviceRect, which clamps against the host's left and top values as they are. setWorldToDevice builds each viewport's transform from genWindowMatrix, and that matrix adds half of whatever unit it is laid in.

The cause is that on the grid, a host value is not the point where the device's edge falls. The view transform puts a grid point half a grid unit after the host value, while a device edge sits half a device unit away. A grid unit is finer than a device unit, so clamping a sheet viewport to host.left and host.top on the grid stops short by about half a device unit. Keeping the host's right and bottom plus 0.5 grid units leaves the far edges off too. The same mismatch is behind the inner shift. The window matrix of a sheet viewport adds 0.5 grid units, but on the device the sheet's own half unit and the viewport window's half unit together move a point one device unit. On the grid that has to be half a device unit expressed in grid units.

I could extend genDlistClipToGridEdges to every viewport, but 0,0 is the grid's own edge over the margin, not the device's edge, and that patch would not touch the window shift. Instead I want one source for half a device unit in the units the viewports are laid in. On the grid, genDlistSetGrid computes it from gridWidth and gridHeight against the device's width and height and keeps it in the DisplayList as halfUnitX and halfUnitY. Off the grid it is 0.5. From that value I derive the device's edges as the passes clip to them. Off the grid this gives the host values unchanged, so direct passes keep what they draw now. setHostRects and the sheet-viewport clamping both use those edges. setWorldToDevice takes the half unit so a sheet viewport's window adds half a device unit where genWindowMatrix gave 0.5. Viewport 0 keeps the default of 0.5.

The two axes need separate values because the grid's width is rounded from its height and the device's aspect, so the scales can differ. The right and bottom keep their half-unit reach beyond the host, as viewport 0 has now. With the clip now right from setup, genDlistClipToGridEdges and its calls in genCreateDisplayContext and genPrepareView go away. The cache file then probably no longer needs viewports.h. The rest of genViewportDeviceRect's clamping still needs a look to make sure it uses the same edges.

The test should lay a 200 by 100 sheet on a 201 by 101 pixel device with a viewport reaching 30 units past each edge. It should draw steep lines crossing each of the four edges, where half a unit of error costs three rows. It should check that every segment of the direct pass has one from recording and one from replay within a unit at both ends. One interior line, starting a fifth of a unit past whole units, should come out exactly at 31 31 61 41 in both the direct pass and the replay, which pins the window shift. The segment parsing and the within-a-unit comparison currently live as lambdas in the neighbouring edge test, so I move them into the fixture and share them.